When the inspector shows a chunk, its view does not get keyboard focus. A user has to click into the view before the arrow keys work, for example to rotate or zoom a draw group or to move through a table's lines. Keys should act in the view as soon as it appears, the same as after a click. A window in the background should stay in the background.

Today InspectorWindow::ShowChunk inserts view_ into the layout and sets its stretch, but it never gives the view focus. The test hides this by calling view->setFocus() itself and then sending the key clicks straight to view. I want ShowChunk to hand focus to the view after it inserts it. Some views, such as a table view, probably have Qt::NoFocus on the outer widget and hold a focusable child. For those I search view_->findChildren for the first part whose policy includes Qt::TabFocus and that isVisibleTo(view_), and give focus to that part. I use setFocus(Qt::OtherFocusReason) and do not activate the window, so a background window is not raised.

The test should check that Inspector()->focusWidget() is already the view right after it is shown, with no manual setFocus. It should then send the keys to that focus widget, not to view, so the rotation and zoom steps prove that the keys reach the view without a click.